When the window is asked to close while the options menu or one of its dialogs is open, the game does not exit cleanly. The options loop, the volume dialog and the key-capture dialog carry on as if nothing happened, and key capture may even rebind an action. A close request should pass straight through these screens so the program can shut down, and it should rebind nothing.

Today the Menu functions return false or -1 on SDL_EVENT_QUIT, and callers cannot tell that apart from an ordinary key. So OptionsMenu keeps looping, VolumeDialog only breaks on a scancode that is not SDL_SCANCODE_UNKNOWN, and CaptureKey calls UpdateKeybinding with whatever selectedKey holds. I am adding a global quitRequested flag that Menu sets. Each loop in this file checks it: OptionsMenu treats it like a confirmed leave, VolumeDialog breaks on it, and CaptureKey skips the rebinding. HelpScreen gets the same check in its own file. I prefer one global flag to a new return code because every caller of Menu would have to pass that code upward, and PlayGame also needs the flag so it can save on close.

Leaving OptionsMenu on a close request keeps the changes in effect rather than reverting them. They are probably written out with the settings at shut-down, though I still need to check that this happens. The test harness resets quitRequested, and Play clears it afterwards. Tests should pin down that a Quit event inside key capture leaves the binding unchanged, and that a Quit event exits the volume dialog and the options menu.